The civil building work class no longer fits the reworked construction interface. The base class has renamed its type and tooltip accessors and now asks every construction what happens when it starts and when it finishes. The class needs to follow suit so the code builds again. It should keep acting as a plain, side-effect-free building construction.

Today CCivilWork overrides GetType to return KEYWORD_BUILDING_CONSTRUCTION and GetToolTip to return an empty CToolTip. It also says it is not military, hands back its m_pBuilding, and ignores SetCountry. CConstruction now probably names these GetToken and GetTooltip, and it probably declares start and completion hooks that each subclass must supply, because every construction subclass I touch gets them. Since these members are marked override, the old names no longer compile. The fix is to rename them and supply both hooks. I could instead give the base class default hooks, but the other subclasses get explicit ones, so I follow that pattern.

A civil work raises no units and reserves nothing, so both hooks just return true, meaning they always succeed and do nothing. Callers that once used GetType or GetToolTip, such as HasConstructionOfType and GetNoColonistReason, have moved to the new names already. A test should check that the token stays KEYWORD_BUILDING_CONSTRUCTION, that IsMilitary is false, that the tooltip is empty, that both hooks return true, and that GetBuilding still returns whatever was passed in, including nullptr.